AES_CBC has four near-identical bodies for encrypt, decrypt, encryptInPlace and decryptInPlace, differing only in the direction flag and in whether the output goes to a fresh buffer. A fix to buffer sizing or truncation has to be made four times and can easily drift. I want one shared path for all four, with the same results, the caller's input left untouched by the copying calls, and failures still reported.

Right now encrypt and decrypt each allocate an uninitialized QByteArray of input size plus kBlockLength, call run into it, and truncate it to the byte count returned, or give nullopt. encryptInPlace and decryptInPlace instead resize the caller's buffer by kBlockLength, run over a view of its first size bytes into the same storage, and truncate. The only difference within each pair is the encrypting flag. The header comment on run says out may be input itself, so the in-place form is already supported and is the more general of the two.

I'll add one private member, runInPlace(data, encrypting), declared next to run, that holds the resize, run and truncate sequence once. The two in-place methods just forward to it. For the copying methods I could keep a separate out buffer, but copying the input and running in place on the copy is simpler. Because QByteArray is implicitly shared, the copy costs nothing until the resize detaches it, so there is still one allocation and the caller's array is never touched. The alternative, building the in-place calls on top of the copying ones, would allocate and then copy back for no gain.

Tests should check that an encrypt/decrypt round trip restores the plaintext through both the copying and in-place paths, including empty input. They should check that encrypt and encryptInPlace give byte-identical output, and that encrypt leaves its argument unchanged. Bad ciphertext should still give nullopt or false.